The load benchmark times pugixml's load_file, the navigator's Load plus walk, and our full configuration load back to back inside a single long-lived process. Each reader therefore starts from whatever heap state the previous one left behind. One gets a warm allocator and another gets fresh pages, so the comparison against pugixml is skewed. I want every timed measurement of every run to start from a clean process, the way a host loads its configuration once at startup, so the numbers are comparable. The report should say so. Also take a few more runs by default, since each one now costs more.

Today MeasureFile loops up to maxRuns times. The loop always makes at least three runs and stops early once 40 seconds have passed. Each run does three things inline in the benchmark process. It loads a pugi::xml_document. It loads a CMarkup and calls WalkAll. It builds a Loaded via LoadRoot and BuildModels, counts it, and times Destroy. For each figure it keeps the minimum across runs, and it records the count only on run zero. Peak RSS is already measured in a child through ChildPeakRss, so there is already a precedent for running a mode of this same binary in its own process.

The trouble is allocator state. pugixml frees its document right before the navigator allocates, and the navigator frees its memory right before LoadRoot runs. Later runs then reuse pages freed by earlier ones. The first reader in a run pays for page faults that the others skip, or the reverse, depending on sizes. That is not how the code runs in a real host, where the configuration is loaded once into a fresh process. Taking the minimum across runs does not fix this, because the bias is systematic rather than noise.

My plan is to add a child mode that takes a file and one of "pugi", "navigator" or "full", performs exactly one timed measurement, and prints every field on one line. I'll put the per-run figures in a small struct shared by parent and child so they agree on one format: five doubles, the element count, and the six ModelCount fields, twelve values in total. The parent starts one child per measurement per run and parses the line with fscanf. It treats anything other than twelve fields, or a non-zero pclose status, as failure. It then copies only the fields that belong to that measurement, because the child leaves the others at zero. "full" keeps root, models and destroy together in one process on purpose, since destruction should be timed against the heap that built the model. Full load time stays root plus models, as before.

I considered fork without exec, but the child would inherit the parent's heap, which defeats the purpose. So I'll re-exec the binary. popen runs through the shell, and argv[0] may not resolve there, so I'll read /proc/self/exe and quote both that path and the file path in single quotes. A path containing a single quote would break the command. That is acceptable for a benchmark tool, but it is worth knowing. If readlink fails, TimeInChild returns false. On any failure the loop prints which file failed and stops. The runs counter keeps the last successful run, and the minimums start from whatever initial value FileResult gives them, so they stay at that value when no run succeeded.

Every run now pays three process startups, so fewer runs fit in the time budget. I'll raise the budget from 40 to 60 seconds and the default run count from 5 to 8. The count and element figures are identical on every run, so I'll simply take the latest one rather than special-casing run zero. The report's header sentence needs to state that each measurement of each run ran in a fresh process. The usage comment needs the new child mode. I'll also list the probe callgrind and probe-sizes modes there, which belong in the usage text, though their handlers still need a look.

To check it, running the child mode directly for each of the three modes on a known file should print twelve fields, with non-zero times only in the right slots. The "full" line's counts should match what the report used to show. A full benchmark run should report runs of at least three and the same element and rule counts as before. A nonexistent path should produce the failure message instead of a hang or garbage figures.